Killing a process group today both sends SIGKILL and then blocks until the group's members are gone. A caller that holds a lock while cancelling a run needs to send the signal under the lock but cannot afford to sit in that wait while holding it. Make the two steps usable separately.

Right now kill_process_group rejects a pgid of 1 or less, sends SIGKILL to the negative pgid (treating ESRCH as success), and then polls process_group_alive every 5 ms until the group is gone or a 5‑second deadline passes. The signal is cheap, but that polling loop can take up to the full bound. A caller that must signal while holding a lock would stall everyone else on the lock for as long as the loop runs. I'll split the function into signal_process_group and wait_process_group_gone. Both keep the pgid guard, because either can be called alone. kill_process_group stays as the composition, so existing callers keep their behaviour. I'm not adding a flag, because two plain halves are clearer for a caller that locks in between.

Tests should pin down a few things. Signalling a leader and its grandchild, then waiting, leaves no live member. Calling either half again on a gone group still succeeds. Pgid 0 and 1 fail for both halves. A wait on a group that nobody signalled gives up with a failure after its bound and leaves the group alive. The header needs declarations and comments for the two halves.